When the window first comes up, the picture can be taller than the room the screen actually leaves for it, so the form runs off the bottom of the screen. The picture should shrink to fit the real available height, with its drawing kept, and the form laid out around it.

Today the room for the picture, m_Max_Picture_Height, is worked out by Set_Max_Picture_Height at start-up. That happens before the window manager has put the window on screen, so the frame sizes used in the sum are probably not yet right. A picture sized from that figure can then be too tall for the room that is really there. Arrange_form lays out Picture_out, Frame_settimes and Frame_controls using whatever size the picture already has, so the error carries through to the whole form. The fix is to measure again once the window is visible: call Set_Max_Picture_Height, compute Review_Display_Size from the picture's Drawing_Size and the new limit, and resize the picture only if the result differs from its current size. The resize keeps the drawing and only changes how large it is shown.

I do this in a small helper that returns true only when the size actually changes. Arrange_form calls it first, so every layout pass uses the current room. Form_Activate calls it as well and runs Arrange_form again when it returns true, because activation is the earliest point where the frame is known. The helper does nothing until start-up has set a limit (m_Max_Picture_Height above zero) and while the window is hidden, which avoids measuring a frame that does not exist yet. Comparing against the current size keeps repeated activations from causing extra layout work. A test should check that a tall drawing ends up no taller than the remeasured limit, that a second activation reports no change, and that nothing happens while the window is hidden.